Designing a single sewer line today needs the whole program state: the line tables and settings, but also the run scratch values, the panel and the message dialogs. Reporting a line's outcome writes straight to the panel and dialogs from inside the design code. The design can't be run or tested without faking the user interface, and the scratch state it leaves behind is hard to follow. Line design should work from the line tables, the settings and whether the net came from a workbook. It should return its outcome and let the caller decide how to show it.

Right now `designline`, `sizeLine` and `lengthInfiltration` all take a `model::State&`. They reach into `s.tables`, `s.settings` and `s.run`. The overload marker depends on `s.run.ExcelNet == 0`, and `sizeLine` stores the chosen Manning n in `s.run.nMann` on every candidate row. `reportLine` lives beside them and pushes text to `s.panel` and `s.dialogs`: log lines, message boxes and the "Error" status pane. That is why the test fixtures carry a recorder panel and scripted dialogs. The design decisions themselves don't depend on any of that. Only the tables, the settings and the workbook flag matter.

I'll give these functions a small design context instead: references to the tables and settings, the calculation mode, and a `fromWorkbook` flag that replaces the `ExcelNet == 0` test with the same meaning. `lengthInfiltration` only needs tables and settings, so it takes those two directly. That stays consistent with `calcflow` and `linepar`, which are moving to tables-and-settings signatures in the same pass, and with `qfull`, which now takes the tables alone. `qfull` now returns a result whose `ratio` carries the old optional, so both call sites read `.ratio`. In `designline` the settings reference becomes non-const because it is handed on to `calcflow`. That probably means `calcflow` still writes to settings, which I should confirm. The alternative is to keep the `State` parameter and only swap in a fake UI, but that leaves the coupling in place.

I'm dropping the write to `s.run.nMann` in `sizeLine`. In the minimum-slope code the fitted result now carries `n` itself, which looks like the intended route for that value. I still need to check every remaining reader of `nMann` so nothing silently reads a stale number. `reportLine` leaves this file altogether. The flow code now calls a `reportLine` that takes the tables, the report and an output sink, so the panel include goes away here.

While touching every index I'll replace the scattered `static_cast<std::size_t>` subscripts with `model::row`. That helper has to behave exactly like the old subscript, including index 0. `up` is 0 when there is no upstream line, and `lineOrNone` can yield 0 for an empty join. The code reads row 0 of `Lines`, `Links` and `Calc` in those cases, as it does now with `j` before the `j > 0` check. If `row` ever asserts on 0, those paths break.

Inside the diameter loop I'll take the candidate row once and read `Mins` and `HdMax` from it. I'll also make the estimate comment say what it actually does. The extra 4^(5/3) factor gives roughly 0.18 of the full-flow diameter, so it only skips rows that are far too small. A line is abandoned only for a flow around a hundred times the last row's capacity. The arithmetic stays as it is.

Tests should build the tables and settings by hand, bind them through the fixture's context, and check these behaviours. A line carrying an 'E' status skips sizing. An overloaded line produces the overload text in every case but gets a marker only when `fromWorkbook` is false. A line whose `qfull` ratio is at least 1 gets no velocities. The abandoned, no-diameter and failed outcomes should reach the recorder with the same texts the panel and dialogs used to receive.